Each fuzz harness (ini, import definition, RTF, catalogue, scene) carries its own copy of the same check-and-abort helper. The copies drift apart and waste space. All harnesses should share one definition and still fail the same way: message on stderr, then abort.

Today the ini harness defines its own Check in the anonymous namespace. It returns on a true condition and otherwise prints "ini_fuzz: " plus the message to stderr and calls std::abort. The other harnesses each define a Fail marked [[noreturn]] and a Check that calls it, each with its own prefix. That is the same behaviour written five times, with small differences in form. I will remove every local copy and include a shared FuzzCheck.h instead. A common Check keeps all the call sites unchanged, so no assertion has to be rewritten.

The open question is the message prefix. The local copies name their harness, and the shared one probably cannot unless it takes a name. I need to decide whether losing "ini_fuzz:" in the output matters. The stack trace from the abort likely identifies the harness anyway. I also need to check whether any harness still calls Fail directly, and whether <cstdio> and <cstdlib> are still needed where they are included. A quick test should confirm that a false Check still writes its message and aborts, and that a true one does nothing.